Today, whether a local path is read the Windows way or the Linux way is a single process-wide setting, and every path helper consults it implicitly. That makes two crawls with different readings impossible to run side by side, and tests and fuzzers have to flip global state. The path reading should be chosen per run and passed through explicitly, so concurrent runs cannot affect each other. The fuzz harness helpers need to keep working on top of this.

Right now the path helpers, namely PathDelim, ForeignPathDelim, ToReadingSeparators, IsAbsolutePath, DrivePart and FileURLFromPath, each read a global atomic through PathReading(). The fuzz harness sets that global with a scoped guard at the top of each input. Because the reading is ambient, a crawl running on one thread silently changes how another crawl's paths are treated. So I am dropping the global and giving each helper an explicit TPathReading argument. The crawl takes its reading from its run context, and TURLList and the link settings receive it as well. An alternative would be a thread-local setting, but that would still hide the dependency and still break when work hops between threads. An explicit parameter is plainer.

In the shared fuzz header, the harness still needs a "current reading" because the entry point picks it from a flag byte and the helpers, CrawlAcceptsPath and CheckInsideOutputFolder, are called deep inside. A harness processes one input at a time, so a function-local static holding the reading, initialised to NativePathReading() and assigned per input, is enough there. That pattern is fine in a fuzzer but would not be fine in product code. Every call into ExpandPath, NormalizeLocalPath, IsPathBelow and PathDelim in the header must now pass that reading. The entry point assigns it before any path work. The fuzz checks should still confirm that an accepted path stays inside the output folder and that normalisation is idempotent under both readings.